When a user types or pastes text that contains a lone surrogate into a field on the record maintenance form and saves, the record is stored anyway. The bad character silently becomes "?" in the database. I want the form to refuse the save, name the offending field and store nothing. The data layer should also refuse such a statement with a clear message, so that nothing corrupted reaches the database from any path.

Today frmManage::validate walks the editors and checks things like whether a number fits its column. Nothing looks at whether the text is valid UTF-16. A QString holding an unpaired surrogate goes into the statement, and the database keeps text as UTF-8. Such a character has no UTF-8 form, so it turns into "?" and no error is raised. The user loses data and is never told. I fix this in two places. First, validate rejects any non-checkbox editor whose Text() fails isValidUtf16, using failOn with a message naming the field, so the user sees which box to correct. Second, DataBridge's QueryValue, Query and Execute throw a StatementFailure before touching the connection, which covers callers that build SQL without going through the form. Only the form check can name a field. The bridge can only report the statement as a whole, so it says the statement contains an unpaired surrogate. Checkboxes are skipped because their Text() is not user content.

The test drives the form with "张", a high surrogate and "三". It checks the exact field message and that the codes are still only 0012 and 0013. It then opens a DataBridge directly and executes an insert holding a lone low surrogate. It expects a nonzero return, a message containing "不成对的代理项", and the table still unchanged. Using a low surrogate there covers the other half of the surrogate range.